Text entry in the game ignores the desktop's keyboard layout. Every key is typed through the game's own scan-code map, so a German player gets "Y" when pressing the key that says "Z", and umlauts cannot be typed at all. Typed characters should follow the layout the player uses. Characters the game's Latin-1 text cannot hold should be refused rather than mangled. Scripted and injected key presses must still type as they do now.

Right now UpdateTextEntry goes over ui.keyCharMap. For each key that repeats it inserts row.character, or row.shiftChar when shift is held, at editCursor, up to editMaxLength. Scan codes are physical positions, so a German layout types the wrong letters, and characters like "ü" can't be reached. SDL's text input already follows the desktop layout. I'll have the media layer collect that text each frame, convert it from UTF-8 to the game's single-byte text, and drop anything outside that range; the euro sign is the example. The edit code then inserts those bytes at the cursor, still bounded by editMaxLength. Keys that came from the real keyboard must be skipped in the map loop, or every letter would be typed twice. Injected keys produce no text, so they still go through the map, and that keeps scripts working.

The tests should cover these cases. Text arrives in two frames and lands at the cursor: "Zwei" plus "ü", with the euro sign refused, then "!". That gives editCursor 6. An injected A afterwards still appends "a". Thirty injected "x" characters stop at a buffer of 30. Scripts will need a "type" verb that injects text.